Two test files each define their own helper for running a function on a platform thread. The virtual clock only advances once platform threads block, so both suites need one. In the USB controller tests the helper is called Thread, and its join checks that the wait succeeds. In the framework link tests it is called Worker, and its join does no check. The copies are nearly the same and are already drifting apart. I want both suites to use a single shared helper, so that the behaviour of waiting on a worker thread is defined in one place and future tests get it for free.

Right now the USB controller test file has a local class Thread. Its constructor calls CreateThread with a capture-less lambda. That lambda runs the stored std::function, sets an atomic done_ flag and returns 0. The class exposes done() and join(). join() waits with WaitForSingleObject and INFINITE, wraps that in EXPECT_EQ against WAIT_OBJECT_0, closes the handle and nulls it, and the destructor calls join(). The framework link test file has a class Worker built the same way, with two differences: a local self pointer inside the lambda, and a join() that ignores the wait's return value. The comments give the reason both exist. The virtual clock waits for platform threads to block before it moves on, so a plain std::thread would not do.

The cause is plain duplication between two anonymous namespaces. The fix is a shared header, support.h, that puts one Worker in a simtest namespace. Each test file then includes it and adds a using-declaration. I keep the name Worker rather than Thread. Thread is too generic, and it reads like a drop-in for std::thread, which it deliberately is not. Choosing Worker means the framework link tests need no edits beyond the include, the using line and deleting their local class. In the USB controller tests I only rename the Thread t instances to Worker t. Those are in the silent-controller timeout test, the late-reply test, the read-without-timeout test, the unplug test and the cancel test.

The one real decision is which join() to keep. The USB version's EXPECT_EQ on WAIT_OBJECT_0 is the stricter one. It turns a failed wait into a visible test failure instead of a silent one. I'd rather the shared helper check it. That also means support.h must pull in gtest, so I need to check that whatever builds these tests can find the header and links gtest for it. The destructor's join() is what keeps lambdas that capture by reference from outliving the test body. done_ stays atomic because the test thread polls done() while the worker writes it. The lambda has to stay capture-less so it converts to a thread-start routine, and the this pointer still travels through the LPVOID.

Alongside this, the controller's bulkIn and bulkOut repeated the same opening checks: pipe exists, device not unplugged, injected failure. I'm folding those into a refuse() helper that returns an optional TransferResult. takeFailure() goes away, and the log line now names IN or OUT from a single format. The IN failure log now also passes the data, which is empty for reads.

For tests, the existing cases are the check. Each one relies on the worker blocking so that plat::clock::settle() and the virtual clock can advance. A regression would show up as a hang or as done() being wrong. I don't plan a separate test for the helper. A failed wait in join() now reports through EXPECT_EQ in both suites.